When a numeric field definition gets its 'N' type letter first and its width and decimals afterwards, its dataset type stays whatever the letter alone implied. It does not become the type the table reports when read back. Keys built during the same session then disagree with the stored data and wrap. The dataset type of an 'N' or 'F' field should follow its final width and decimals, whatever order they are set in.

Today ApplyNativeFieldType picks the dataset type from the letter together with the current size and precision, then calls NormaliseSizes. ApplySize and ApplyPrecision only store the value and call NormaliseSizes, so the type is never worked out again. A definition built as letter, then size, then decimals keeps the type it got when size and precision were still at their initial values. A table opened later derives the type from the stored width and decimals, so the two disagree. The fix is for ApplySize and ApplyPrecision to re-run ApplyNativeFieldType with the stored nativeType_ when it is 'N' or 'F'. That call already ends in NormaliseSizes, and it reuses the one mapping instead of duplicating it. Other types keep calling NormaliseSizes directly.

The test should use xBaseIV, set 'N' first, then apply size and decimals, and check the result. 12,3 should give ftFloat, 5,0 ftInteger, 4,0 ftSmallint and 18,0 ftLargeint. I still need to check that ApplyNativeFieldType does not overwrite the size or precision just set.